The office-document conversion test checks that a converted .doc or .docx keeps the paragraphs, objects, author and character formatting of a plain office load and store. It does not check whether the page layout survives. A conversion that drops or adds a page break would still pass. The fixture should contain an explicit page break, and the test should confirm that the converted document has the same number of pages as the plain round-trip. Page structure is something users notice right away when a converted document comes back.

The fixture RTF is built in FixtureRtf and covers body text, a footnote, a table cell, a framed paragraph and shapes. Nothing in it forces a second page, so every document the test produces is probably a single page. The assertions compare sorted paragraph text, Parts(), the comment count, and TextProperties() index 3, which is the author "Alice Chen". None of them look at pagination. If the converter loses a paragraph's page-break-before attribute while rewriting its text, no check notices.

My plan is to add a plain body paragraph after the table that carries \pagebb and the text 第二页. That paragraph gets converted like the others, so the converter has to keep its break property while replacing its runs. Then I assert two things. First, plainDocument.PageCount() must equal 2, which shows the fixture really produces two pages and keeps the comparison from being empty. Second, result.PageCount() must equal the plain document's count. I compare against the plain store rather than a fixed number for the result, the same way the test already handles Parts() and the author. That way the check pins down that conversion changes nothing, rather than how the office lays out pages. A PageCount accessor may still need to be added to the test support document wrapper. I also need to check whether the office counts pages reliably without a layout pass.

There are side effects to watch. The new paragraph's text also ends up in the paragraph list, so the expected list has to include its converted form. That probably happens where the expected strings are built, and it needs a look. Placing it before the frame and shape paragraphs may move those onto page two. That is fine as long as the total stays at two pages. Finally, the file's header comment should mention page count among the things that match a plain load and store.